Whole-number rounding is copied by hand in many places, each with its own way of handling values that don't fit an int. The preview's page box and its half-to-even helper should follow the same single project-wide ties-to-even rule as everything else. A typed page number that can't become an int should reset the box to page 1, never convert unchecked.

Right now roundHalfEven calls std::nearbyint and clamps anything outside the int range to the int limits by hand. pageBoxEnter rounds the parsed number with nearbyint but keeps it as a double. It compares that double against currentPage and the 1..pageCount bounds, then does static_cast<int> on it. An infinity still hits the range check, but a NaN fails every comparison and reaches the cast, which is undefined. Other files are moving their own nearbyint copies onto the shared units rounding in platform/units.h, so this file should follow rather than keep a private variant.

I'll make roundHalfEven a thin call to platform::units::Round. Whether that keeps the old clamping for huge inputs needs a check. In pageBoxEnter I'll use CheckedRound and treat an empty result like an out-of-range page, resetting to 1. Comparing the optional with currentPage stays a no-op when they match. Tests should pin down that 2.5 goes to 2 and 3.5 to 4, that the current page returns empty, that 0 and pageCount+1 reset to 1, and what a value beyond int range does, plus NaN if parseNumber can yield one.